Creating a new database file today goes through a free helper that takes a connection, a path and a password, builds a throwaway handle, closes it, and then rewrites and reopens the connection. Callers such as the command-line tool want to create the file straight from a connection whose text is already set, with a clear error when it is open or the file exists.

Right now CreateDatabaseFile checks that the path does not exist, opens a raw sqlite3 handle with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE, closes it, closes the connection, rebuilds its text from ConnectionTextFor(path) plus the password, and opens it again. So the file is opened twice, and the caller has to pass a path and password the connection could already derive. Its error message also shows the path unconverted. I'd rather make creation a member of Connection that parses text_ with ParseConnectionText and opens db_ directly with the create flags, leaving the connection open on the new file.

Edge cases: an already open connection should throw ("Operation not allowed on an open connection") instead of quietly doing nothing as open() does, since creating over a live handle makes no sense. An existing file still throws, now with QDir::toNativeSeparators on the path. Every caller of the old helper needs a look and has to move to setConnectionText then create. Tests should pin both errors and that a freshly created file opens with the given password.